A check of a user's worked calculation can only be had as one block of plain text. The coming in-window check needs each step's verdict, comparison and any note as separate pieces, worded exactly as the text report, so both views agree.

Today Check::text() builds each step inline. It writes the label and unit, then ": ", then the verdict word from wordOf, then an indented comparison(). If note is non-empty, it adds an indented note. The wording and the order live only inside that string building. Any other view would have to copy them or parse the text back apart. I'd rather give StepCheck one member that returns its told lines in order: verdict word, comparison, then the note only when it is non-empty. text() then keeps the verdict after the colon and indents the rest with kIndent. A dialog, probably the new check dialog, can place each line however it likes.

The output of text() must stay byte-for-byte the same. That holds because the first line is always present and the rest get the same kIndent and newline as before. A test should compare text() before and after for a step with a note and one without, and check that the lines have length two or three.